Packing the source blocks for a segment runs on a single thread, even when the caller has threads to spare. With thousands of sources this packing is slow, and the span library ends up waiting on it. The wanted outcome is that a block's sources can be packed on several threads, with the packed words exactly the same as when one thread does the work. Incremental ensures from any first source, and writes made between segments, must keep working.

Today CSourceBlocks::Ensure first handles the written blocks. It then walks every block from lo to hi. For each block that needs sources [from_src, to), it calls PackSources directly and marks the block as held from from_src. All of this happens serially. Each source's words sit at place * NoSrc + s, so different sources never touch the same memory. That means a block's source range can be cut into pieces and packed at the same time.

I plan to split each block's range into shares of a fixed number of sources and collect them all into a list. The list then runs through RunOnThreads, using a thread count stored on the object and set through a setter. With one thread the share stays at NoSrc, so nothing changes for that case. I update the held and held_from bookkeeping while building the list, before any packing starts, so no thread writes the ring metadata. I prefer splitting by sources over splitting by blocks, because a segment often has only a few blocks but many sources. In BuildSegmLibs, the span library should get the threads the chip library leaves, never fewer than 1.

The test needs more sources than one share, so a block breaks into several shares, and it runs with 1 and 3 threads. It should cover ensures starting from a later source, going back to source 0, and an offset first position. After each ensure, every source from from_src on must split the same as its bytes, with varying sources checked against their own threshold. Writes between steps must also stick, including to sources in different shares.